Several of the command-line end-to-end test files are not laid out the way the project's formatter lays them out. Statements are wrapped by hand at odd points, and some argument lists are packed onto lines that break the column limit. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

Right now the CommandLineEndToEndTest cases hold calls that were wrapped by hand. In WithoutCliAndWithoutDisplaySaysSoAndEndsWithOne, the Run call with its list of display variables to strip is broken after the second argument. The expected "Cannot open the window: no display..." message sits on the same line as r.err, with its continuation aligned under it. In DryRunMarksWhatTheBatchWillReallyDo, the args list packs several elements onto each line. The formatter wants different breaks: it puts the whole Run call on its own continuation line after the equals sign, and it starts the two string pieces on a fresh line after r.err. Because the args initializer does not fit on one line, it puts each element on its own line. The sibling test files have the same kind of drift. Some lines run over the limit and need wrapping. Others were wrapped early and now fit on one line.

The plan is to apply the formatter's result instead of adjusting breaks by hand, so that a later format pass leaves these files untouched. Only whitespace and line breaks move. Every string literal, argument order and expectation has to stay byte-for-byte the same, and the two adjacent literals must still concatenate into the identical message. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.